The options panel has no way to say which files a search looks at. A person cannot leave out folders such as .git, cannot include hidden or binary files, cannot cap file size, and cannot choose whether documents are read as text. Whatever they choose should be kept between sessions in the data folder, as the other options are. If that file holds a value the program cannot read, the person should be told once which values fell back to their defaults. The same settings should also govern command-line runs.

Today restoreSettings loads the options record, shows it in the window, and sets the category text. saveSettingsOnce reads the options back and writes them through one save step. That step goes through the guarded retry path, or it is simply attempted when the data folder is not writable. Nothing covers which files are searched. The scope controls and their loader, saver, and summary are being built elsewhere. This file only has to restore the scope at start-up and save it on close.

For restoring, I'm adding restoreScope and calling it at the end of restoreSettings. It follows the existing pattern. It loads once. If that fails and the folder is writable, it goes through guardDataFile so Retry loads again. If any values could not be read, it shows one "Settings Damaged" box naming the file and the values, and says their defaults are used and the file is replaced on close. Then it puts the scope into the window with showScope. A damaged value gives a notice, not a failure, because the rest of the scope can still be used.

For saving, I could add a second guarded step, but both files live in the same folder. Whatever stops one write, such as a full disk, probably stops the other too. So I fold both into the existing lambda: write the settings first and return its failure at once, otherwise write the scope. One prompt then covers both, and Retry writes both again. The not-writable branch keeps calling save() once. A test should tick scope controls, close, and reopen to confirm they come back. It should also check that a hand-edited ini with an unreadable binaryIncluded shows exactly one damaged box, with that value back at its default.